When a bank movement voucher of type "I" is saved with a line whose cash box is missing or unknown, the user sees a warning with just an OK button. Nothing shows which line is at fault, so the user has to search the grid for it. The refusal should work like the one for cheque/note slips. It should be offered with a cancel button, and the form should put the grid's focus on the cash box cell of the first offending line.

Right now BankaHrkKontrol loops over the lines of an "I" voucher and returns the first non-empty message from KasaSecimHatasi. BankaHrkKaydet then throws it as an IslemReddi with a Warning icon and the default buttons. The form only gets the message text. It cannot tell which line failed, and it cannot tell the missing-cash-box case apart from the debit/credit balance check for "V"/"R" vouchers. I will pull the line search out into a small function, BankaHrkKasasizSatir. It returns the index of the first line without a valid cash box, or -1 for other voucher types. The check then returns a single fixed message, KasaSecilmeliText, instead of whatever KasaSecimHatasi produced. The form compares the exception text to that constant and calls the same function to find the row, so the UI and the check agree on which line is wrong. This matches the CSKasasizSatir approach used for cheque/note slips.

The save throws with MsgCancel when the message is the cash box one and MsgOk otherwise. This is the edge case: balance errors must keep the OK button. The form catches the exception and, when the row is valid, focuses GridSatir at K_KASAKOD. It then rethrows so the message is still shown. Tests should check three things. An "I" voucher whose second line has an unknown KASAKOD returns index 1 and the fixed text. Other types return -1. An unbalanced "V" voucher still gets OK.